Several benchmark programs each define their own identical private `median` helper for summarising per-round timings. This duplicated statistics code should live in one shared place, so every benchmark reports medians the same way and a fix only has to be made once.

Today this camera benchmark keeps a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The `med` lambda inside `main` collects one field per `Round` and calls it. The startup-time benchmark carries a byte-for-byte copy of the same function. Nothing is wrong with either copy. The cost is drift: a change to one copy can quietly miss the other.

I'll delete the local copy, include `bench/bench_cpu.h`, and call `benchutil::median` from the lambda. I'll do the same in the startup benchmark. I'm moving the function into an existing shared benchmark header rather than creating a new header for a single function. The shared version needs to keep the by-value signature, because it sorts its argument. It also has to keep the even/odd handling exactly as it is now, or the printed medians will shift.

Two things still need a check. Every other place that includes the header should build without name clashes. The `<algorithm>` include may no longer be needed here. An empty vector was never guarded against, and it still isn't. A small test should pin down odd-length, even-length and unsorted input.